The simulated camera's settings file has no way to make a marker disappear for a while. Today a test that needs a marker to drop out of view, for example someone walking in front of the tracker, has to do it in code through the test hook. We want the settings file to describe such occlusions: for a given geometry, from some second after the camera opens and lasting some seconds, none of its fiducials are seen. Several periods should be allowed, also for the same geometry. That way a scripted run or a manual session can reproduce dropouts without writing code.

Right now CameraSettings describes the scene through pivotMarker, pivotPoint, pivotTip, pivotAngleDegrees and the unregistered body. None of it is tied to time beyond the freeze. Hiding is possible only through the scene's hidden set, which the test hook fills and scenePoints checks with `contents.hidden.count(id)`. That hiding lasts until the hook changes it, so a settings file cannot express "gone from 1 s to 1.5 s". I want a list of periods on CameraSettings, each holding a geometry id, a start in seconds since the camera opened, and a length. I also want a helper, hiddenAt, which returns true when the hook hides the geometry or when t falls inside one of its periods. scenePoints then calls hiddenAt, so the hook and the settings share one path. The interval should run from the start up to but not including the end, the same way the freeze works.

The file key is `hide = GEOMETRY_ID FROM_SECOND FOR_SECONDS`. A single line holding all periods would be awkward to read and to get right, so the key should repeat instead. The parser rejects a key that appears twice through the `seen` set, so I need an exception for repeatable keys, and only hide is one. Ids follow pivot_marker and start at 1. A marker file's id below 1000 is raised by 1000, because the camera reserves the lower ids; that way a user can write the number from the marker file. Both second values must be finite and lie between 0 and 86400, matching freeze_at and freeze_for. The line needs exactly three words. I cap the count at 1000 lines; a test that needs more is better served by the hook.

Edge cases: an id of 0 and an id above the uint32 maximum are both refused. Negative numbers, NaN, a length over 86400 and a fourth word are all errors. The 1001st line must fail with that line's number in the error. A period for a geometry the camera does not know probably just has no effect, which seems acceptable. The header comment on readCameraSettings needs the new key, the id rule, the 1000-line cap and the note that hide is the one key that may repeat.

Tests should cover parsing, with repeated lines mixed with other keys, and check that an id of 7 becomes 1007 and that the values are read correctly. They should also cover each bad form, checking the line number and the expected-format message. Finally, a behavioural test should compare a camera built from the settings against one where the hook hides the same marker over the same periods. The two should match frame for frame, images included.